A recording restarts a camera's subscription on its own, and the summary does not say how each channel ended up. Recording should follow the same watch that serve uses, which also logs in again and backs off, and the live line and summary should show each channel's health.

This header declares the shared recording pieces: Recording, OpenFiles, RecordWithLogins, ChartTitle and NotesOf. The per-camera polling is private to the recording file. There, PollRules reads each rule and turns new measurements into rows, and Restart restarts a subscription. I am moving that loop onto the per-address watch that serve runs on, which owns restarts, logins and back-off. What remains for recording is turning the camera's latest view into rows, and describing a channel's health. The summary file needs that health text for a new "state" field in its JSON. So RecordRows and ChannelHealth have to be declared here, not kept in an anonymous namespace. RecordRows takes Progress only by reference, so a forward declaration of Progress is enough. I would rather not pull the live-progress header into every file that includes this one.

ChannelHealth should give the camera's login state when the login is down, and the subscription state otherwise. RecordRows returns false when the CSV cannot be written, the same contract PollRules had. Tests should check three things. First, the summary reports a state for each channel. Second, a CSV write failure still stops the recording. Third, logins again are counted once per address even when the address has several channels.